When the draws archive (ZahlenAT.dat) is missing, starting the program shows a confusing message plus a separate error about the file. Users then have no way forward. Start-up should show one clear message. The "Datenbank" page should offer "Mitgeliefertes Archiv einspielen" to install the bundled draws and chart them right away.

Today `startupEvaluation` always calls `SpeedButton5Click` and then `SpeedButton2Click`. With no archive, the first probably produces the "Lesen Sie zuerst du Daten der Ziehungen ein" message, and the frequency chart's failed open adds an error naming ZahlenAT.dat. I will check `DrawArchive(archivePath()).exists()` first. If the archive is missing, start-up shows a single message that names the way out and returns. I avoid quieting each handler instead, because those handlers also serve their own buttons, where the existing messages still make sense.

The install action writes the bundled bytes with `writeFileAtomically`, so a failed write cannot leave a half archive. It then runs the same two steps as start-up. If an archive already exists, it asks first, because draws added later would be lost, and a No answer leaves the existing file untouched.

The header needs the message constant and the declaration taking a `std::span`. The form needs the button wired to the bundled data.

The test should pin down three things. With no archive, exactly one message, no errors, and no chart bars. The first click writes a file of the bundled size and charts 45 bars without asking. A second click asks once.